Typing one character at the end of a long document should cost about the same as typing it in a short one, but nothing in the benchmarks measures that. The only typing benchmark types ten thousand characters into an empty editor, so a slowdown that grows with document length, for example layout or pagination redone from the top on every key, would never show up. I want a benchmark that types at the end of a one-page document and of a document thousands of pages long, and reports how many pages each really has. That way any cost that grows with length can be seen and tracked.

The typing benchmark builds its editor inside the timed loop: a form of 640 by 480, a word-wrapping rich text control of 600 by 440 as its child, the form shown and the editor focused. The setup sits between PauseTiming and ResumeTiming and is timed out. A second benchmark needs exactly the same editor, so I move those steps into a small helper, MakeEditor. It hands back the editor and sets the form through a reference, so the caller can delete it. The existing benchmark calls it and keeps its pause and resume around the call, so what it measures stays the same.

For the new benchmark, the document has to be big before timing starts. Typing two thousand pages key by key would take far too long, so I build it straight through the engine. I take RtfText(), fill the first paragraph with ReplaceText, and for each further paragraph call NewParagraph and then ReplaceText, for pages * 24 paragraphs in all. Each paragraph is one sentence written twice. At this width that should wrap to about two lines, and the default letter page holds about 54 lines, so the page estimate is rough. For that reason I don't trust the arithmetic. After Reformat I count the lines flagged lfPageStart, add one, and put the total in a "pages" counter. That counter shows how long the document that was timed really is.

The timed part should go the way a real key press goes, not through a shortcut like InputString. So each step sends WM_CHAR to the window handle with SendMessage, which means including the winapi header. Before the loop the cursor goes to cmDocEnd. Every 400th character is a carriage return, so the timing also covers paragraph splits at the end of the document, not just characters added to one paragraph that keeps growing. Google Benchmark picks the iteration count, so the text keeps growing during the run. A split every so often keeps the last paragraph from getting long enough to matter. The unit is microseconds, because one character is cheap when things work.

The setup stays out of the loop entirely, with no pause and resume. The document is built once per run, and each iteration types one character into it. This fits the question better than rebuilding the document each time, and PauseTiming for every character would cost more than what it surrounds. After the loop I pass CursorPosition to DoNotOptimize, delete the form, and call DoneApplication. That mirrors how the existing benchmark appears to clean up, which still needs checking against its end.

The two arguments, 1 and 2000, are the comparison. If the engine's paging and relayout only work near the edit, as the incremental page pass and the LinesMoved bookkeeping in the text engine are meant to make them, the two timings should be close. If something still walks the whole document, the 2000-page case will be far slower. The benchmark reports this and asserts nothing, so the "pages" counter and the two timings side by side are what it pins down.

One thing to keep in mind: ReplaceText and NewParagraph take a paragraph and line directly and skip the editor's message handling. That is fine for building the document, but the document only gets laid out once Reformat runs. Counting page starts before that would give nonsense, so the count comes after it.